The COM apartment helper always joins the single-threaded apartment. That suits the shell folder browser, but a background worker with no windows should be able to join the multithreaded apartment through the same helper. The existing callers must keep working unchanged.

Today ComApartment's constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED, and there is no way to pick anything else. The destructor calls CoUninitialize only when the stored result succeeded. That fits the folder browser, which needs a single-threaded apartment. A worker thread that owns no windows and pumps no messages is better served by COINIT_MULTITHREADED, and it has no way to get it. I am giving the constructor a DWORD model parameter that defaults to COINIT_APARTMENTTHREADED. Existing default-constructed uses then compile and behave exactly as before, and I don't need a second class or a template. I am marking it explicit so that a bare DWORD cannot silently convert into an apartment object.

The header comment needs updating to mention the multithreaded case. Failure handling stays as it is. If a thread already sits in the other apartment, CoInitializeEx returns RPC_E_CHANGED_MODE. That is not a success, so nothing is uninitialised and the thread's existing mode is left alone. A test should pin down three things. The default still yields STA, so the result is S_OK on a fresh thread. Passing COINIT_MULTITHREADED on a fresh thread succeeds. Requesting MTA on an STA thread fails without an extra CoUninitialize. The new worker caller still needs a look.